When no user folder can be found (no home directory, no password entry), the program saves nothing, but a requested diagnostic log still gets written as a bare "Log …" file into whatever folder the program was started from. It should go to the system's temporary folder instead, so the log explaining the missing folder still exists somewhere sensible.

StartDiagnosticLog builds the log path as program.saveTo plus "Log " and the start time. When saveTo is empty, which is the case when no user folder is available, this becomes a relative name. OpenLog then creates the file in the current working directory. That contradicts the rule that nothing lands in the launch folder. Dropping the log entirely would also be wrong, because the log is exactly what tells the user why nothing was saved. So when saveTo is empty I pick TemporaryFolder() from platform/files.h and keep using saveTo otherwise. I still need to check that TemporaryFolder ends in a separator like saveTo does, and what it returns when it has no answer.

A test should use the platform choices to simulate having no user folder (an empty userDataFolder) and request a log. It should check that the log file appears in the temporary folder and not in the working directory. A second case should confirm that the log still goes into saveTo when one exists.